Tags left by other taggers in damaged or unusual layouts are read badly today, and rewriting them can lose data. A 2.3 tag whose frames use padded 2.2 names such as "TT2 " shows no title. Junk bytes before or between frames stop the parse. A header flag that claims an extended header or footer the tag does not have throws off the frame offsets. Any bytes the parser cannot take apart should be kept on write, never dropped. The user should be told what could not be read. Every frame that can be read should be found.

Today Id3v2Tag keeps a frame list, the raw extended header, and m_rest. m_rest holds the bytes after the last frame that are neither a frame nor padding. So parsing is all-or-nothing at the first oddity: whatever follows damage lands in m_rest and no frames are taken from it. When the header flag says an extended header is present, the code trusts it and skips bytes that are really the first frame. Frame ids are only valid at their version's length, so "TT2 " or "TT2\0" in a 2.3 tag is not a frame at all.

I want the parser to walk past damage. Bytes between frames that are no frame become an Id3v2Frame with an empty id, and opaque() tells callers which entries those are. I'd rather keep such bytes inline with the frames than collect them in one side buffer, because their position matters for explaining what was damaged. m_rest narrows to the non-zero bytes after padding starts. m_problem records, in words, what could not be taken apart, and hasUnparsed() reports it. hasOtherBytes() asks whether anything besides frames and padding remains, so callers can tell an empty tag from one that only looks empty. For padded 2.2 names, a frame found by its padded 2.2 name is stored under its 2.3 name when it is one of the six fields. Other frames under such names keep their four bytes. That way lookups through first() by "TIT2" just work.

The extended header check belongs in its own helper, extendedHeaderSize. The declared size must land on a frame id, on a zero byte, or exactly at the body's end. If it does not, but a frame starts at offset zero, the flag is a writer fault: I clear it and read from the start. Rendering changes too. Frames go first and the opaque bytes after them, so readers that stop at damage still see every frame. A 2.4 CRC must be recomputed over the new frames, which is what extendedFor is for. Footer flags claiming a missing footer are cleared. The file-reading side must fetch ten extra bytes when a 2.4 footer is flagged, so the footer can be checked.

Tests should build each layout byte by byte: padded ids, leading junk, a non-syncsafe 2.4 size, a false extended-header flag. Each should run every job through the program and then undo. The checks are that the title, artist and album read as a careful reader would, that no tag or ID3v1 value is lost, that audio is untouched, and that undo gives the file back exactly.